Today the tool can only send notifications to IPv4 destinations. A `-d` value that holds an IPv6 address gets cut at its first colon, which is taken as the start of a port. The tool also cannot be told which local address to send from. Users on IPv6 networks, or on multi-homed hosts, need both of these to work.

The settings header declares the text settings that `AssignText` copies privately and `ResetSettings` clears. Today there are five: the destination, community, sender OID, sender IP and log file name. The `-d` handler splits on the first ':' to get host and port, so an IPv6 literal is broken apart. I want to accept a bracketed form, where the part inside the brackets is the address and an optional ":port" follows. A malformed bracketed value should not fail right away in option parsing. Instead it should be kept as a message in a new string, `gDestinationProblem`, so that delivery can refuse to send and report it. Any new `-d` clears that message, so only the last `-d` counts.

The local address needs a sixth text setting, `gSourceAddress`, so the comment that says "five" changes to "six". It also needs its own text store, and `ResetSettings` has to null it and empty the problem string. The destination comment now mentions IPv6. This header needs `<string>` for the problem string. Tests should pin down several cases: a bracketed address with a port, one without a port (the port stays unchanged), a malformed bracket that records the problem, a later good `-d` that clears it, and reset that empties both new settings.